The game tests carry more scaffolding than they need. The fixture offers two overloads for building a clock, and the only thing that separates them is whether the clock belongs to the fixture's status. The lives-and-frames-per-second checks sit in a test of their own, although they drive the same status as the test next to them. This makes the suite harder to read and maintain. I want a single, clear way to ask for an owned or an ownerless clock, and the status checks grouped into one test. Every existing assertion must still run and pass.

The fixture has a four-argument Clock helper that takes an owning CStatus pointer and builds the CClock with it. A three-argument overload forwards to it with the fixture's status. Callers therefore have two overloads to choose from. The clock test uses the four-argument form once, passing nullptr for the clock called alone, and probably nowhere else. Having two overloads whose only job is to choose between "the status" and "none" is more machinery than the tests need.

I want one helper with a trailing bool owned that defaults to true, passing status when it is set and nullptr when it is not. A defaulted CStatus* parameter looks like the obvious choice, but a default argument cannot refer to the non-static member status. That route would push me back to a sentinel value or an overload again. The bool also says what the caller means: an owned clock or a standalone one. The call for the ownerless clock becomes Clock(2, 0, 1, false), and the other calls stay unchanged. Before settling on this, I need to search the rest of the test sources for any other four-argument calls, because a leftover call passing a pointer would now convert quietly to a bool.

The second cleanup merges OneLifePerHundredThousandAndFramesPerSecond into the test that checks missing elements, outside cells and a game without a status. Both exercise the same fixture status, so I will append the lives and fps block after the bare-game checks. The merged test gets a name that covers both halves: skipping missing elements and outside cells, and counting lives and frames per second.

The merge carries a real risk. The appended block no longer begins with a fresh status. Before it runs, the test has already called status->Update(30) and status->CountFrame(30), along with other calls on elements that are missing. The fps expectations depend on how elapsed time builds up: 16 frames of 16 give 16, ten frames of 25 leave it at 16 ("not a second yet"), and the eleventh frame gives 10. I have to confirm that CountFrame does not carry time or a frame count forward from before AddFps creates the fps element. If it does, the 30 from earlier would move the one-second boundary and break those numbers. The lives part carries the same kind of risk: AddLives, SetBonusBase(120000) rounding down to 100000, two CheckBonus(250000) calls yielding one life, and SetBonusBase(100000) giving 0. All of these should not depend on earlier status calls, but I will check that too.

Nothing outside this file depends on these helpers or test names, as far as I can tell. The neighbouring test files are being trimmed in the same spirit, folding separate cases together and dropping assertions that repeat others, so this change fits that pattern.

The tests must keep pinning down the same behaviour. The ownerless clock still takes its alarm and counts down without a status, and the owned up and down clocks still report to it. In the merged test, every assertion from both former tests is kept word for word, and the fps and lives values must come out exactly as before, even though they now run after the earlier status calls.